The test that checks keys consumed in the editor's key-down handler only covers a handler that swallows keys and does nothing else. The engines' real base key handling acts on these keys itself: Insert toggles overwrite, Shift+Insert pastes, Ctrl+Insert copies, and Shift+Delete is swallowed. If the editor also ran its own binding, a paste would happen twice, a copy would go unnoticed, and an overwrite toggle could cancel itself out. The test should model that real handler and prove each such key has exactly the handler's effect, while keys the handler passes on still work.

Right now consumedKeysNeverReachTheEditor connects to keyDown with a handler that only records the key and zeroes it for Shift+Delete, Shift+Insert and an unmodified A. It then checks that the text and clipboard did not change and that typing "ab" at the end gives "abcb". That proves a consumed key has no effect. It does not prove a consumed key has only the handler's effect, and that is the case that matters for the engines. Their handler performs the action itself and then clears the key. A leak into the editor's own binding would show up as a double action, not as a missing one.

So I want the handler to look like the engines' base key handling. Plain Insert calls toggleOverwrite, Shift+Insert counts a paste and calls paste, Ctrl+Insert calls copy, and Shift+Delete is simply swallowed. Each branch sets key to 0. I could have added more swallowed keys to the existing handler, but that would keep testing the easy half. A double paste, or a toggle undone by the editor's own Insert handling, only shows up when the handler really acts.

The edge cases decide the assertions. For Shift+Delete I select all first, because with a selection it would otherwise cut. The lines must stay "abc" and the clipboard must keep "clip". For Ctrl+Insert I select just the "b" and expect the clipboard to read "b", which proves the handler's copy ran. For Shift+Insert I put the caret at 3 and expect the pastes counter to be 1 and the lines to be "abcb". A second paste from the editor would add another "b". Overwrite is the subtle one: if both sides toggled, one press would leave the mode unchanged. So I press Insert twice and check isOverwrite after each press, true and then false.

For keys the handler passes on, I keep the Home check with caretColumn equal to 1. I also add a plain Delete, which the handler does not consume. It should remove the character under the caret and leave "bcb". This also confirms that only Shift+Delete is intercepted, not every Delete. I drop the A case and the recorded-keys list. The handler no longer needs to observe keys, and typed-character consumption is probably covered elsewhere; I should check that before relying on it.

Nothing else in the editor should need to change if the consumption path already works. The point is to pin it down against realistic handlers. If any assertion fails, the fix belongs in how the editor decides to skip its own binding after keyDown returns a zero key, and I'll look there.